The postings format header's bitmap-size helper overflows when the total record count is near the top of the 32-bit range, so engine code computes the size on its own. The header should give the right size for every count, so readers can rely on one definition. It should also say which engine and builder files read and write the format.

Today BitmapBytes adds 7 to total_records in 32-bit arithmetic before dividing by 8. For counts within 6 of the uint32 maximum, that sum wraps and the result is close to zero instead of about half a gigabyte. Base opening probably avoids the helper for this reason and repeats the formula inline with a 64-bit widening. I'll do the addition in uint64_t and cast the quotient back to uint32_t, which always fits since it is at most about 2^29. The signature and constexpr-ness stay the same, so callers such as UsesBitmapForm's neighbours and the builder are unaffected. Then OpenBase can call format::BitmapBytes instead of its own copy, which means that file needs to include the postings header.

I'm also adding a short note at the top naming engine/postings.cpp as the reader and builder/word_index_writer.cpp as the writer, matching the other format headers. A test should pin the boundary: a static_assert or unit check that BitmapBytes(0xFFFFFFFF) is 0x20000000. It should also check the small cases, 0 to 0, 1 to 1, 8 to 1 and 9 to 2, so the rounding stays put.